The full-speed second reading of a packet that the decoders fall back on is slow: every grid reads the whole packet even when it can no longer rank higher. We want the re-read to give up early without changing which reading wins. Bits taken from a winning reading must still cover the whole packet.

Right now LiveDecoder::checkOrReadAgain traces the packet, calls reader_.read(true), and when secondReadingWins prefers that reading over the first, it goes on to use reader_.endOfPacket() and the reading's bits. PacketReader is about to make read() give up early: a grid stops once its reading can rank no higher. Bad SYNCs, unknown PIDs, over-long tokens and SE1 amid the fields all qualify. Such a reading carries a cut flag, its rank is final, and its bits stop short. The rank comparison in secondReadingWins can use a cut reading as it is, since cut ranks are final. Anything that uses the bits afterwards cannot.

So I drop const from `again` and, only after it wins, replace it with reader_.complete(again). That re-reads the kept grid in full. Completing every reading up front would bring back the cost we are cutting, so I only complete the rare winner. The same edit goes into UsbDecoder and OlderUsbDecoder. A test should pin down that a winning second reading yields the same bits and packet end as before. It should also show that a noisy start is refused by trace.